The benchmark source's formatting does not match the project's style. The POSIX headers sit after the standard library headers instead of in sorted order, and one write call runs past the line limit. The file should be brought in line with the formatter's output so it passes a format check and stays consistent with the rest of the code, with no change in behaviour.

The benchmark fixture includes fcntl.h and unistd.h after the C++ standard headers. The formatter's include sorting probably puts them first within that block. The loop that writes random pages also has a single long out.write call, with the data pointer and the streamsize cast on one line, and that line exceeds the column limit. The other files in this change get the same kind of cleanup: short one-line function bodies are expanded, and long conditions and calls are wrapped. So this looks like a project-wide reformat, not a fix to any logic.

I will do only what the formatter would produce. That means moving the two POSIX includes to the top of the block and splitting the write arguments onto a continuation line aligned under the first argument. I won't reorder anything else by hand, and I won't touch the four-byte zero prefix write or the page-filling loop. No test is needed beyond the benchmark still compiling and running as before. A format check over the tree is what should enforce this.